Deleting a FusionCompute snapshot that no longer exists is reported as a failure today. VRM answers "not found", and the log gains two warnings: a failed deletion with error code 10300109, and a failure to parse the result. A gone snapshot is exactly what the deletion was for. It should be logged once, at info level, with nothing that reads as a failure.

Today `Vrm::delete_snapshot` already returns `NOT_FOUND` for a snapshot that is gone, and it leaves the task's uri untouched. Its log still reads like a failure, though. It warns "Failed to delete snapshot, error_code: 10300109, error_des: ", then warns that parsing the result failed, because it goes on to read a task out of an error reply. I want the not-found path to stop before any of that. Checking the HTTP status means `del` has to pass the status back. A 404 should count as gone even without an error body. VRM's not-found code under another status such as 400 should count too. Either way there is one info line, "The snapshot <uri> is gone already.", and the function returns `NOT_FOUND`. Any other refusal stays a warning.

The Vrm test should pin down this behaviour. It expects exactly that info line. Every captured line must sit below `LM_WARNING`. The returned `NOT_FOUND`, the untouched uri and the speed floor in the request body must all stay as they are. Callers probably need a look as well. The snapshot manager should treat gone as deleted without retrying, and post-restore should warn only when deletion really fails.